If the app gets SIGTERM, SIGHUP or SIGINT while it is still starting up, during the moment the main window is being built, the signal is not handled the way the app handles termination. That signal should instead be handled once the event loop runs, so that early termination requests are treated like later ones.

Today App::OnInit opens the settings store and records defaults. It then constructs MainFrame and calls SetTopWindow, and only after that installs App::OnTerminationSignal for SIGTERM, SIGHUP and SIGINT. Building the main window takes a moment. A signal arriving in that window of time meets whatever disposition was in place before, probably the default one, and that likely ends the process abruptly without our orderly shutdown. The fix is to install the handlers before the frame is created, right after RecordDefaults. The settings are already in place at that point, so a handled shutdown has what it needs.

I am relying on SetSignalHandler deferring the actual work to the event loop, so the handler must not touch the frame directly. I still need to check that OnTerminationSignal copes with a frame that exists only after the signal came. I am not moving the handlers earlier than the settings setup. A test should send a signal during frame construction and check that the app shuts down through the handler.